Opening a row in the source list only scrolls as little as it must, so the row stays wherever it was tapped. An opened row near the bottom ends up pressed against the list's edge, and in a long list the row's introduction is hard to read. I want an opened row to take its full height (300 points on a phone, 200 on a tablet) and move to the middle of the area below the title bar, as far as the list can scroll. Closing it must not leave the list scrolled past its end. Tapping the introduction should still choose nothing.

Right now SourceSwitcherViewController calls setScrollsToExpandedRow(false) on its ExpandableTableView. The comment there says an opening scrolls only as far as revealOpenedRow allows and never to the middle. The current test, OpeningARowKeepsItUnderThePointerAndItsIntroductionChoosesNothing, locks that in. It requires rowUnder(button) to still be the tapped row, the open row to lie inside the table's bottom edge, and the list to scroll when the row would otherwise run off it. It also opens many rows deep in the list and checks that PanelBay stays under the finger. That rule is the cause of the behaviour I want to change. A row is revealed, not presented, and its position depends on where the user happened to tap.

The table already knows how to bring an expanded row to the middle. I'm switching the minimal-reveal code off instead of teaching revealOpenedRow to centre, so I'll drop the setScrollsToExpandedRow(false) call and let the table's own scroll run. That leaves revealOpenedRow, and probably the <cmath> include it needed, with no caller, so both should go once I confirm nothing else uses them. Writing a second centring routine inside the controller would just copy what the table does, and it could disagree with the table about clamping.

The centring has to clamp at both ends. If the first row opens and the list is already at minimumContentOffset, it can't move up. The row then sits at the band's top plus kHeaderHeight, because the section header sits above it. If the last row opens, the list goes to maximumContentOffset and the row's bottom meets the band's bottom. I define that band as running from the navigation bar's maxY in window coordinates down to the table's maxY minus the bottom inset. A row in the middle should have its midY within half a point of the band's centre. When a row closes, the content gets shorter, so I also need the offset to stay between the minimum and the maximum.

This depends on the list knowing its real size and insets. viewDidAppear currently forces navigation->view()->layoutIfNeeded() before scrolling to the language in use, because a tablet sheet only gets its size in the layout pass after it appears. The lifecycle and settings-screen tests establish that layout now runs between viewWillAppear and viewDidAppear, including on a tablet form sheet. So viewDidAppear can simply scroll, and I'll reword the viewDidLoad comment to match.

The new test loops over phone and tablet, and over the first row, a middle row and the last row. For each case it scrolls the chosen row to the top without animation and opens it by tapping its arrow. It then checks rectForRow and the cell's height in the window against 300 or 200. It checks the introduction's frame: {20, 44, 520, 154} on a tablet, and 10 in from each side, 44 down and 254 high on a phone. After that come the position checks above. It closes the row with a second tap on the arrow, wherever the arrow now is. Finally it checks that nothing was switched and dismisses the list. A middle row can only be centred if there's room to scroll both ways, so the configuration gets eight more websites per language and I assert there are more than 30 rows.

The check that the introduction chooses nothing doesn't belong to the scrolling test, so it moves into its own case. That case opens PanelBay, taps its introduction and expects no overlay and "mangachan" still in use. It then checks that a tap on the row's own label does start a switch. Device::current().reset() runs at the end so the device class doesn't leak into other tests.